Every budget file alias that the registry accepts should keep its own backup history and its own last-transaction mark in the settings store. Aliases containing characters such as `=`, `;`, `[`, `]` or `%`, or with leading or trailing spaces, may currently end up under keys the store refuses or shares with another alias, so that alias's backup history or last transaction can be lost. Settings files written by earlier versions must still be read under the key names they already use.

Each alias gets its own backup history key and last-transaction key, built from the alias text. An INI-style store gives some characters meaning. `=` and `;` are the obvious ones, and `[`, `]`, `%` and surrounding spaces probably matter too. So an alias like `a=b`, `;notes` or a bare `=` risks a key that fails to write, reads back empty, or folds into another alias's entry. A raw `a=b` and an already escaped-looking `a%3Db` could also meet in the same key if the escaping is not reversible. Alias lookups may also compare keys without regard to case. So a collision check should case-fold the keys, not compare them exactly.

I will keep the key naming where it is and make sure every accepted alias maps to keys that are distinct and that the store really round-trips. I will not invent a new key format. Old settings files already hold entries under the present names, and renaming them would orphan that history. So the names that already work must come out as before. For a trailing-space alias, the history key is `Backup\HistoryList\trailing%20` and the last-transaction key is `trailing _LastTransaction`, with the space kept raw. An alias `a]b` stays `Backup\HistoryList\a]b`. Whether a migration of old keys is ever needed still deserves a look, but this approach avoids one.

The test should cover a set of awkward aliases. It should check that their case-folded history keys are pairwise distinct. It should write each alias's history list and last transaction, reopen the store, and read back exactly what each alias wrote. `My Finances` next to `My Finances 2` catches prefix mix-ups. Finally it should pin the literal key strings above, so that compatibility with older files is locked in.